Painting is slower than it should be in two common places. Each one-pixel solid row or column, which is every bevel line, costs two drawing calls. Each full-window flip copies the buffer into the window's image as well as to the screen. I want both made cheaper. Drawn pixels must not change, and reading the window back into a bitmap must still return the last frame shown.

Right now CGDI::DrawLine always calls LineTo to the end point, then MoveTo back there and draws again, because the platform leaves out a line's last pixel. For an axis-aligned line with a pen of width 1 and a style outside 1..5 (probably the solid styles, not the dashed or dotted ones), I can get the same pixels in one run by ending the LineTo one pixel past the end in the direction of travel. That means right-1 or bottom-1 when the line runs backwards. A zero-length line takes the horizontal branch and still sets its one pixel. Wider pens, patterned styles and diagonals keep the current path. The fast path must still call Drawn() before it returns.

The other half is in Flip. It now uses PeekWindowImage, and PresentWindowFrom sends a full-size picture straight to the screen. The window's image then catches up only when WindowImage is called. CopyToBitmap BitBlts from WindowDC, so before it reads the window it has to call platform::WindowImage(Window), or it copies a stale frame. Tests should check that bevel lines in both directions match the old two-call pixels exactly, and that CopyToBitmap right after a full flip returns that frame.